The smoothing width boxes and track bars for the derived channels (VeDBA window, VeDBA, ODBA, VeSBA, animal g, vector sum, analogue) do nothing on screen. Some of these controls have no widget at all, and clicking their "Set" buttons neither updates the displayed box and slider nor redraws the channel. Users need to type a width, press Set, see the box and track bar show the clamped value, and see the smoothed channel drawn again at once, the same way the other given controls behave.

Right now the smoothing boxes for these channels are plain std::string fields in ChannelControls, and vesba_smoothing and analogue_smoothing_slider are plain ints. The widget layer cannot bind to plain fields, so analogue_smoothing_slider and vesba_smoothing sit in the not-placed-yet table, and the Set handlers here write into memory nothing reads back. take_smoothing_box is a template only because its track bar argument may be a plain int or a store control.

I'm turning all of these into store controls: GivenText for the boxes and GivenValue for the sliders, with names that match the widget names. Then every track bar is a GivenValue, so take_smoothing_box loses its template and takes GivenText& and GivenValue&. Reading a GivenText now goes through get() before parse_integer or read_box_integer. Assigning still writes back through the control's assignment. I keep each handler's own rules: 2 to 1000 with a fallback of 5 for the VeDBA window, 1 to 200 with a fallback of 20 and 1 raised to 2 for the vector sum, and 1 to 200 with a default of 10 for analogue. I also keep RecomputeScope where it already is. Assigning the analogue slider's value into analogue_smoothing_slider_val probably relies on GivenValue converting to int, which I should check. The now-placed entries leave the kNoWidget table. The Form1 wiring hooks each Set button so it sets redraw_screen, syncs widgets from the store and requests a pass, and it does nothing while no recording is open or a load is running.

A test should type an out-of-range or non-numeric value into each box, press Set, and check the box text, the slider value and the stored width against each handler's clamp and fallback. It should also cover the vector-sum case where 1 becomes 2.